The run's final reporting (the CSV, metrics, health check and exit status) can only be built from the plot window today. A scheduled run or a monitoring server's check has to go through the form to produce them. The reporting should come from a run of the station on its own, with no window. It should also reuse the ledger already parsed for the pass rather than reading it again. And every way of running should end the same way, including stop-signal handling.

Right now RecordOfRun takes a TFormLagwatchPlot and gets the data folder, ledger, ledger file name, products recorded and pass time from the form. The caller passes in ledgerSaved. ChartWritten comes from the form's OutputsWritten. FinishRun then hands the raw TSortedStringList to LedgerCsv and to AssessStation, so each report parses the ledger lines itself. The new TStationPass already owns the folder, the ledger, the walk, the once-only save and the cached TLedgerEntries, so the record should be built from the pass. The save result now comes from pass.Saved() and is no longer a parameter. The caller still passes chartWritten, because only the window knows whether the image it was asked for got written. I'm adding an Entries pointer to TRunRecord. When it is null, as it is for a caller that fills the record itself, FinishRun builds its own TLedgerEntries over Ledger, so those callers keep working.

I'm also adding FinishPass so that every front end shares the ending. It collects any pending stop signals, calls FinishRun, and when a signal came it prints that signal's message and returns 128 plus the signal's number. The form and the includes for the report headers have to follow. A test should check that a record with a null Entries produces the same CSV and check result as one that carries the pass's entries. It should also check that a stop signal makes FinishPass return 128 plus that signal's number.